The planner's step that checks whether each stream's super index fits in its stream header list reports its outcome using the planner's overall result codes. On success it says "planned", although at that point nothing has been planned: the step only looks. This misleads readers and lets a future edit return a plan outcome the caller never expects. The check should report only what it can actually find. The planner's overall results, including the logged "super index too small" message, must stay exactly as they are.

Today `findSuperIndexSites` returns `PlanEnd`. It walks the stream lists with `avi::walkStreamLists` and returns `PlanEnd::Failed` if the read fails. If some stream with chunks has no room, or has no stream list at all, it logs `kSuperIndexTooSmall` and returns `PlanEnd::NoRoom`. Otherwise it returns `PlanEnd::Planned`. The caller forwards anything other than `Planned`. It works, but `Planned` is being used as a "carry on" sentinel by a step that plans nothing. Nothing in the type stops the function from returning some other `PlanEnd` value that makes no sense for a site search.

I'll give the function its own small private enum class with exactly three outcomes: found, read failed, and no room. The caller maps these onto `PlanEnd` in a switch, translating read failure to `Failed` and no room to `NoRoom`. I'm deliberately leaving out a default case, so the compiler can warn if a fourth outcome is ever added and not handled. I considered keeping `PlanEnd` and only renaming or documenting the success value. That would still let the function hand back outcomes that don't belong to it, and the whole point is to narrow what it can say. I'll also note in its comment that it only looks.

Behaviour must not change. The log message still comes from inside the search, and the mapping is one-to-one. The enum is declared in the private section below the public caller. That is fine, because member function bodies see the complete class. Tests should confirm that a file whose stream list is too small still ends in `NoRoom` with the logged message. They should also confirm that an unreadable stream list still ends in `Failed`, and that a normal file still produces a plan.